The parameter that names the wanted MIDI input port is called `spec` in `MidiInput::open`, its header comment and its error message, and in the shared port lookup. That word says little about what it holds. It should get a clearer name, and port selection must behave exactly as it does now.

Today `MidiInput::open` takes `spec`, hands it to `rtmidisystems::FindPort`, and puts it in the "no MIDI input port" error. `FindPort` also calls its argument `spec`. It first tries to parse a number and returns that index if it is below `ports.size()`. Otherwise it rejects an empty value, lowercases the value into a local named `wanted`, and compares it with each port's lowercased name. The word "spec" does not tell the reader that this is the user's choice of port, a number or a name. I rename it to `wanted` in `open`, where it is the port the caller asks for. In `FindPort` I rename it to `name`, because `wanted` already exists there as the lowercased copy and reusing it would clash.

This is a rename only. The header declaration and its comment have to change with the definition so they stay consistent. Nothing that calls these functions by position needs to change. The comment says "part of a name", while `FindPort` compares whole lowercased names, so that wording probably deserves a separate look. Existing tests on port lookup and the error text should pass unchanged, which confirms behaviour did not move.